When there is no declaration analysis, variable texts get rejected or rewritten in ways they should not be. A text that dereferences a pointer with "*" cannot be read. A DECLARE'd variable gets evaluated a second time. Texts holding character or string constants come back with every constant in double quotes. Each of these should be accepted and kept exactly as the user wrote it.

Right now readVariableText, when not analysing, hands r.variable straight to values::evaluate. It reports NOMVARINC if that fails or gives a String. Otherwise, unless the text starts with OFFSET or is a literal constant, it replaces the text with values::sourceText of the value. The script expressions have no dereference operator, so "*p" or "(*p).x" fails. A variable created by DECLARE was already read when it was declared, so evaluating it again adds nothing. Regenerating the source also turns 'a' into a double-quoted string, which changes what the text means.

I'll return early when declaredTypeOf finds the text. For the rest, I'll evaluate the text with its dereferences stripped, using a shared helper, withoutDereferences. That helper drops a "*" at an operand start (the beginning of the text or right after "("), and validVariableText moves onto it too. The helper's output is only used to check that the text is readable. I keep the text as written whenever stripping changed it or it contains a quote character. A real multiplication "a*b" is not touched, because "*" there does not sit at an operand start. Tests should cover "*p", "(*p)", a declared name, 'x', OFFSET, and plain arithmetic that still gets rewritten.